A client fetching a large reply, such as a long streamed download, sends nothing while it receives. The connection's idle timer then aborts the socket partway through the transfer. While data is still flowing out, the client is not idle and should keep the connection. A connection that is already closing should keep its shorter limit.

Today ConnectionGuard starts m_idle as a single-shot timer of idleTimeoutMs and wires its timeout to QTcpSocket::abort. Incoming traffic probably restarts it elsewhere, but outgoing traffic never does. Now that OrderedReplies can hand a reply to ChunkedBody and stream it, one response may take longer than idleTimeoutMs, and the guard cuts it off even though bytes keep leaving. I want to restart m_idle on the socket's bytesWritten signal, since that fires as the data actually drains. Restarting on each write call instead would count bytes that are only buffered.

The edge case is a closing connection. m_closing marks one whose timer presumably runs on a shorter closing time, and a refusal or a slow client draining its last bytes must not reset that back to idleTimeoutMs. So the restart is skipped when m_closing is set. A test should pin down that a download outlasting the idle time still completes. It should also check that a closing connection is still cut at its own deadline, whether or not it keeps writing.